The match-wide effects of Morrek's specials (doubled gravity, doubled damage and the pending hit on everyone) live in process-wide globals. Any code that touches them shares one copy for the whole run, and each new match depends on a separate reset call to close the windows. Tests have to reset the globals by hand before and after each case. These effects should belong to the match the game loads, so a fresh match starts with both windows closed and no hit pending. Physics, collisions and the fighter should act only on their own match's effects.

Right now the header declares `g_heavyGravityStart`, `g_doubleDamageStart` and `g_hitAllPending` as globals. `InHeavyGravityWindow`, `InDoubleDamageWindow` and `ClearMatchEffects` operate on those globals. `CPhysics::ApplyGravity` reads the gravity window and `DoCollisionPass` reads and clears the pending hit. Morrek's enter handlers stamp the globals directly. A match stays isolated only if `ClearMatchEffects` gets called at load. Tests such as MorrekTest zero the globals in both SetUp and TearDown.

I'll move the three fields into a `MatchEffects` struct with the window checks as const members. The game owns an instance (`game->m_effects`), and default member initializers stamp both starts one window ago. That means constructing a fresh value does the same job the reset function did. `CPhysics` gets a `MatchEffects*` that defaults to null, and characters get `m_matchEffects`. A null pointer means no doubling and no hit for everyone. Every reader therefore null-checks, and the free `InDoubleDamageWindow(const MatchEffects*)` helper wraps that check for damage code. Passing an effects pointer into each call was another option, but the pointer on the physics object and on the character fits where those call sites already get their context. Morrek's handlers reach the effects through the slot's character. A slot with no character writes nothing.

The game still has to wire the pointers into physics and each character when it loads a match, and reset `m_effects` there. I'll need to check where that happens. The tests need updating. The match-loading test stamps `game->m_effects` during one match and expects both windows closed and no hit pending after the next `LoadGame`. MorrekTest points the character at a local `MatchEffects{0,0,0}` and calls the window checks through member pointers. It should still pin down the 3500 ms boundary, with the window open at 3499 ms and closed at 3500, and restart-not-extend on reuse.